The admin tool needs a way to put a backup back and a way to report its own version. Restoring by hand after the server was killed with kill -9 is risky because the old database's leftover write-ahead log can be replayed over the copied file. That silently mixes in rows the backup never had, or damages the file. Wanted: `varkel_admin --version` and `varkel_admin --db DB restore FILE`. The restore should bring back exactly the backup and keep the file's owner and mode. It should refuse a file that is not a database, and refuse to run while a server holds the database.

The admin tool's tests today cover `--help`, which mentions `backup FILE`, and a missing database, which reports "no database there". A later test checks that a backup made with a server running comes out with mode 0600. There is no test yet for putting a backup back, and no check of a version line. I still need to read the tool to see exactly how its commands are wired before adding `restore` and `--version`.

The risk I want to rule out is the one a hand-made restore runs into. After a kill -9, the database sits next to a `-wal` file holding committed but uncheckpointed pages. If the backup is simply copied over the main file, the next open probably replays that log onto it. The result is either the killed server's rows laid over the backup or a broken file. So a restore has to dispose of the stale log as part of replacing the database. Renaming a fresh copy into place would also lose the owner and mode an administrator set. So I would rather write the backup's contents into the existing file and leave its inode and permissions alone. The backup must be checked as a real database first. Otherwise a junk file would already have cost us the log and the old contents.

Concurrency matters too. Restoring under a running server would pull the file out from under it. The restore should take the same lock the server holds and refuse if it cannot get it. The message should name the database and say that a server runs on it. The exit status should be 1, matching the tool's other refusals.

The test should pin each of these. The version line starts with "varkel_admin version ". A restore with a server up is refused with the exact flock message. After a SIGKILL the `-wal` file exists, and a file of 8192 'x' bytes is refused with that log still in place. A real restore then succeeds, the log is gone, and a 0640 mode survives. A fresh server must accept the original "ann" and reject "n0", one of the thirty characters created after the backup. The characters table must count 3 again.